When an export starts, output files left by an earlier run are silently removed. If one of them cannot be cleared, its old contents stay beside the new files and nobody is told. The user should be told right away which file it is, and told only once, not again when that file's pass fails to open it. Separately, when an exception of the host's unwinds a run, the module must stay silent: messages it had put off showing must not appear. The check that a file path survives recoding into the system code page also needs a tighter contract.

Today RemoveOutputFile returns nothing. It deletes BAZA\<name> if the file exists, and the run cannot tell whether that worked. I want the start of the run to empty each earlier file instead, and to get back false when a file is there but cannot be emptied. A missing file counts as success. The caller then shows the open failure at once and records it, probably in a per-file bit mask, so that the later open failure for the same file is not named a second time. The header comment has to say that the caller does the naming, so that EmptyEarlierOutputFile itself stays silent.

The deferred messages that CloseOutputFile can hold back are shown later by ShowDeferredMessages. That fits the path where a fault in the line writer is caught and turned into the module's own exception. It does not fit a host exception travelling back to the host's own handler, where nothing may be shown. So I am adding a way to forget the pending messages, which the abandon hook of the guarded run will call. FileSystemPath's comment also changes: it now fails when the system code page lacks a character, which is checked before recoding, or when the recoding cuts the name.

ShowFormattedMessage is currently a C variadic function, and forwarding its arguments to HostMessageBoxFormat is awkward that way. I am making it a header template that passes texts and integers straight through, so the header needs host_api.h. The old out-of-line definition probably still needs removing. Tests should pin down that a locked earlier file is named exactly once, that an absent file counts as success, and that no deferred message appears after an unwinding host exception.